A schedule can't give a steel grade for each row today. Every bay is checked without regard to grade, even under the current basis, where the window already lets you pick one. I want an optional "steel" column. A filled cell sets that row's grade. A blank cell under the current basis takes the run's grade. The legacy basis knows Q235 only, so any other grade under it must be refused with a clear message. Q345, the grade's old name, should still be accepted as Q355.

Right now `ReadBay` settles the row's basis first and then fills boundary, stiffener and basis. Nothing about steel is read, and `RowDefaults` carries no grade. I'm adding a `Column::Steel` entry to `kColumns` with its required flag false, so existing schedules keep working. The callers fill `defaults.steel` from the window. The results writer now takes its scope from `rows.Scope(defaults)`.

The grade has to be read after `bay.basis` is set, because the legacy check depends on the row's own basis, not the run's. A filled cell goes through `ParseSteel`, which trims the text and ignores case, and then through `RequireGradeOfBasis`. So "Q460" on a legacy row fails with `GradeWithLegacyBasis`, and so does "Q345", since it becomes Q355.

For a blank cell, I copy `defaults.steel` only under the current basis. Under legacy I leave the bay's own grade alone. Copying there could carry a non-Q235 window grade into a legacy check, and that bay's default is probably Q235.

I want to remember that Q345 was seen, probably so it can be reported later. That means `ReadBay` writes `readQ345_` and can no longer be const.

Tests should cover these cases. A schedule with no steel column still reads. A blank cell takes the run's grade under current but keeps Q235 under legacy, even when the run's grade is Q355. " q355 " parses. Junk text gives `NotAGrade` naming the column. Q345 sets the flag.